A quick click or a screen tap is lost today. When the mouse button goes down and up between two frames, the frame reads only the current button state, sees the button as up both times, and sends no press or release. Buttons never click that way. Separately, a single frame that follows a long stall, such as a load or a busy machine, feeds its whole duration into the smoothed frame time. Per-frame motion, like orbiting the car with the arrow keys, then jumps and stays too fast for several frames. Both clicks and motion should behave sensibly across such gaps.

Right now the dispatcher test pins down the lossy behaviour. A press and release scripted before one frame yields only the "10009" event in that frame and the next, so nothing downstream ever learns of the click. The mouse feed keeps just `buttons`, and `Buttons(mask)` overwrites it. By the time a frame reads it, the down-and-up has cancelled out. I want the feed to remember presses and releases that no frame has read yet, plus what the last frame saw. A per-frame read can then report a change the last frame has not seen ahead of the current state, and keep any change that undid it for the next read. The result is that a click shows up as down in one frame and up in the next.

The dispatcher test should then expect "10009", "10001", "10002" with `pointer.Buttons()` equal to the left button in the first frame. The next frame should give "10009", "10003", and a third frame only "10009". The edge cases worth pinning in the input tests are a release and press in one pump while held, two clicks in one pump, and each button keeping its own changes. Reset also has to forget unread changes. That means `ResetInput` needs a full clear rather than just `Buttons(0)`, because `Buttons(0)` would now record a release. The button widget should also actually click on such a tap.

For the frame clock, `TickFrameClock` adds the raw `d / 1000` into `FrameTime` at 0.15 weight, so a 60-second gap poisons it. I'll clamp only that sample to a bound and leave `GameClock += d` whole. Game time should still reflect real elapsed time; only the smoothing that scales per-frame motion needs protecting. The test walks frames of 20, 100, 2000 and 60000 ms. It checks `FrameTime` equals `before * 0.85 + sample * 0.15` with the sample clamped, that `GameClock` sums every millisecond, and that `FrameTime` ends within the bound. It should restore the real clock at the end.